When I press a toolbar button's accelerator (Alt plus the underlined letter), the button first shows itself pressed for about a tenth of a second before the command runs. That delay makes the keyboard feel sluggish. The accelerator should click the button immediately.

Today ExplorerButton is a plain QToolButton with a picture, and its accelerator is handled by the toolkit's default shortcut handling. For a button, that handling animates a press and only clicks after a short delay of about a tenth of a second. The user is waiting for the command's result, not for the button's animation, so I want the accelerator to act at once. The cleanest place to do that is to override event() in ExplorerButton and catch QEvent::Shortcut. I will call click() directly and return true, and pass every other event to QToolButton::event.

One edge case is the ambiguous shortcut, where two widgets share the same letter. There the toolkit cycles focus between them instead of clicking, so I only take over when isAmbiguous() is false. The implementation also needs to include QShortcutEvent. The class comment should say that the accelerator clicks at once. Since the button takes no focus, calling click() leaves focus where it was. A test should send an unambiguous shortcut and check that clicked() fires synchronously, and that an ambiguous one does not click.